Two-wire RS-485 adapters often send back every byte that goes out. Today the serial settings dialog has no way to say that the adapter echoes. The link then reads its own request as the reply, so it cannot talk to the drive through such adapters. Users need to turn echo handling on from the dialog and have the setting kept.

The dialog, QCommunicateDialog, copies tagSerialConfig into its widgets when it is built. In on_okBtn_clicked it writes port_name and station back into m_config, sets m_ret to 1 and closes. The config now has a local_echo flag, default false, and QCommunicate::open passes it to the serial transport. The dialog is the place where users edit the serial config, and it has no control for this flag yet.

So the .ui form needs a checkbox, local_echo. The constructor sets it from m_config.local_echo next to the port-name setup, and OK reads it back next to station. Cancel leaves m_config alone, so the flag stays unchanged there too. The flag only matters on a serial line. Whether the checkbox should be disabled for TCP targets still needs a look. A test should open the dialog with local_echo true and with it false, and check that OK returns the same value and that a toggle is saved.